Pasting into a one-line entry still lets through text that should never be there. Encoded UTF-16 surrogate halves, overlong forms of three and four bytes, and sequences for code points past U+10FFFF all survive as if they were real characters. C1 controls such as NEL or CSI and the Unicode line and paragraph separators are kept too, so an entry can still end up holding a hidden line break or terminal control. An entry should only ever hold the first line of what was pasted, as valid Unicode without control characters. Any text around a bad byte should stay as it is.

Today SanitizeLine walks the bytes itself. At each position SequenceLength guesses the length from the lead byte and checks that enough continuation bytes follow. If the result is 0, it skips one byte. It already rejects C0, C1 and F5 and above as lead bytes. But the check for an E0–EF lead ignores the second byte, so E0 80 80 and ED A0 80 pass. The F0–F4 branch has the same gap, so F0 80 80 80 and F4 90 80 80 pass as well. The control filter only runs when n == 1. That drops C0 and DEL, but two- and three-byte controls and separators (C2 85, C2 9B, E2 80 A8, E2 80 A9) are appended unchanged.

I could add second-byte range checks to SequenceLength, but that is exactly the fiddly table utf8cpp already gets right. So I let utf8::find_invalid find the next bad position. I append the valid span before it and then skip exactly one byte. Dropping one byte at a time keeps the old behaviour where a broken lead does not eat the letter after it. Continuation bytes left over from a truncated sequence then show up as invalid and go one by one. Inside a span that is known to be valid, utf8::unchecked::next can decode code points cheaply. A small predicate then drops anything below 0x20, 0x7F–0x9F, and U+2028/U+2029. To cut the line, I find the first CR or LF before anything else. Both are ASCII, so they can never sit inside a multibyte sequence.

The parameter is now called `typed`, and the header comment should list what gets dropped. The build also has to provide utf8cpp under the include path used here, which still needs a check. PreviousBoundary and NextBoundary are probably fine, since entries now only hold valid UTF-8, but they deserve a look.

Tests should cover each rejected form on its own, with a letter on both sides: surrogates, the overlongs, F4 90 and F5 leads, truncation at the end and before a letter, lone continuation bytes, NEL, CSI, DEL, an embedded NUL, ESC (its "[2J" text stays), and both separators. They should also pin down the boundaries that must stay: a no-break space, U+10FFFF, an emoji, U+D7FF, and a carriage return ending the line.